The browser server and the pane requests each check an import upload on their own. Both require a string "fileName", a string "data" and base64 data, so the two paths can drift apart. They should share one check so an import is accepted or refused the same way, with the same messages, on both paths.

Right now BrowserServer::serveImport checks that the upload is an object with string "fileName" and "data". It then decodes the data with Base64 and copies the name and bytes into the lambda it hands to answerFromMainThread. PaneRequests::import does the same work with find() instead of contains() and gives the same two refusal texts. I want one function in EventShape, which already checks request shapes, that turns an upload into a name and its bytes or gives back a failure message. Both callers then map that failure to a 400. The lambda captures the moved-out value and calls applyImport(file.name, file.bytes). The Base64 include moves into EventShape and leaves PaneRequests.

The edge cases to keep are a non-object body (for example a JSON array), a missing "data", a "fileName" that is not a string, and data that is not base64. Empty strings for both fields still have to pass. A table test on EventShape should cover each of these cases, checking the decoded bytes and the name. One expectation in the PaneRequests test changes to "takes no files", probably because of a related change in how first-page imports are refused, so that needs a look.